The cloud-upgrade page pauses the UI thread for fixed times and runs its page timer at fixed intervals. Tests that drive the page therefore sit through every one of those waits at full length, which makes them slow. I want one place that all of the page's waits go through, so that a test can shorten every wait in one step while normal runs keep their timing. Separately, this file still holds a long block of empty or placeholder handlers for the check run, batches, row buttons, sorting and export/import. That work should live with its own groups, not here.

Today the tail of this file is a section of handlers for work that lives elsewhere. Most are empty bodies: OnHeaderSorted, OnButton, CheckNewDevice, the download and upgrade batch calls, and the row-state setters. A few do a minimal job. OnCheckResult counts in-flight and finished checks. When the list's item count equals the finished count, or nothing is left in flight, it re-enables operations and header sort, clears the stop flag and hides the wait box. ReadExcelEx only turns off the importing state, and Task_SaveInfo only hides the wait box. StartRemoteCheck, SetRowProgress and EnableRowButton forward to the UI logic or the list. None of this belongs in the section that wraps up the page's plumbing.

The header is being given section markers for the check run and header sort, batches and remote rows, row buttons and the login dialog, and offline export/import. Each has public, private and state parts. That is where these groups go. So I take the whole block out of this file. The header still declares these members, for example StartRemoteCheck and CollapseAllRemoteRows. Their definitions therefore have to exist somewhere in the build, probably in one file per group. Otherwise the link fails. I need to confirm that every removed definition is provided before this lands.

In the freed space I put the page's waits. The page pauses the UI thread in places and has a timer, and tests currently wait through all of that at full length. I add three static members. PageWaitMs(milliseconds) turns a requested wait into the one actually used. PauseOnUiThread(milliseconds) sleeps the current thread for that converted time. SetPageWaitDivisor(divisor) lets a test shrink everything. The divisor is a file-local std::atomic<int> that starts at 1, so production timing is unchanged unless a test calls the setter. I make the members static so the timer setup and any helper can call them without an instance. I use an atomic because the setter may run on a test thread while the UI thread reads it.

I considered two other approaches. One is scaling at each call site, but that spreads the same arithmetic across the page and is easy to miss at one site. The other is an injectable clock object, which is more machinery than dividing a few fixed durations needs. A single divisor that every wait passes through keeps the change small. Every existing blocking sleep and every timer interval on the page still has to be routed through PageWaitMs or PauseOnUiThread, and I need to look over each of them.

Edge cases: a negative request clamps to 0, and a divisor below 1 is treated as 1 on both set and read, so nothing divides by zero. The division is integer, so with a large divisor a short wait rounds down to 0 ms. That is acceptable for tests, but a timer with a zero interval may behave oddly depending on CSFTimer. That needs a check at the timer call site, possibly by keeping the timer interval at least 1.

A test should pin down several things. With the default divisor, PageWaitMs returns its input for non-negative values and 0 for negative ones. After SetPageWaitDivisor(10), 1000 becomes 100 and 5 becomes 0. SetPageWaitDivisor(0) or a negative value behaves like 1. The test must reset the divisor to 1 afterwards, because the setting is global and would otherwise leak into later tests.